The XML layer keeps element names and text as wide strings, while everything around it (settings, reports, update descriptors, files on disk) works in UTF-8. Every caller has to convert in both directions. The XML API should speak UTF-8 directly so callers stop converting and hold no wide copies.

Right now parse_update_descriptor compares the root name against a wide literal, looks up "x86" by a wide name, and passes each of version, change_log, url and sha256 through rtl::to_utf8 before storing it in UpdateDescriptor. The round trip only exists because XmlNode hands out wide text. Once XmlNode takes and returns narrow UTF-8 names and values, this function can compare against plain literals and assign the results of get() directly. I considered adding narrow overloads next to the wide ones, but that would leave two parallel APIs and keep the converters alive in other places. So I am switching the node's storage, to_text, find, get and set wholesale to UTF-8.

Other callers have to move at the same time: mail settings, task names and intervals, the report test, the fuzz round trip, and the serializer's escaping. Any remaining wide call site elsewhere still needs a look. Tests should pin down that a descriptor whose root is not "stowbox", or that has no x86 child, yields nullopt. They should also check that non-ASCII change_log text comes through byte for byte.